When the file dialog's columns already fit, the dialog is left where it is, even if part of it sits off the screen edge. It should still be moved back inside the available screen area, without being shrunk, so none of it is cut off.

Today `roomForColumns` works out `missing` as the header length minus the room in the viewport, and returns early when `missing <= 0`. Only the widening path calls `widenedWithin`, which moves the frame in from an edge it would cross. So a dialog placed partly off-screen, for example at x = -30, is never corrected when its columns fit. I will drop the early return and always call `widenedWithin`. It has to treat a non-positive `missing` as no growth while still clamping the position, and its implementation probably needs a look to confirm that. I am also updating its comment to say "(if any)".

I am also simplifying how the result is applied. Rebuilding frame margins and calling `marginsRemoved` is replaced by shifting the left and right edges of `dialog.geometry()` by how far the frame's edges moved, which leaves the top and bottom edges alone. When `missing` is negative, `unmet` is negative too, so the header is not resized. The test should pin down the case of a frame at -30 on an 800-wide screen with `missing` of -20. The result should be moved to x = 0 with width 624 unchanged, not narrowed.